A store that opens cellars without their lock is only meant to read, yet nothing in the store itself stops it from saving. Today only the tool's close path guards this. Another copy holding the lock may be saving at the same moment, so a read-only store must refuse every save, report why, and leave the file untouched.

Today the header comment on lockCellars says such a store "must never save", but that is only a promise. The one guard is in VintaroTool::close, which returns early when lockCellars is off. Any other path that reaches SaveZozaze, or anything that calls writeCellar, would write a cellar it holds without its lock. I'd rather enforce this at the single place every cellar write goes through. I'll put it at the top of writeCellar, ahead of the read-only-file check. It reports the caller's openCode with a message saying the file "was opened only to be read; the changes to the cellar were not saved", and it returns false. That way the caller's failure handling keeps ZozazeModified set and nothing is lost silently. The early return in close then becomes redundant, so I'll drop it and let CloseZozaze run. A cellar opened only to be read is unchanged, so closing it should write nothing. Still, CloseZozaze needs a look to confirm it doesn't try to save when nothing is modified.

The test saves a cellar normally, records its text, and turns lockCellars off. It reopens the cellar and adds a wine, then expects SaveZozaze to fail with error 315 and that message. ZozazeModified should stay true, and the file should be byte-for-byte unchanged. Separately, I'll finish retiring SyncFileSystemOf in favour of FlushFolder and fix the comments that mention it.